Putting a symbol or function head from UTF-16 text whose surrogates are unpaired, such as a name that ends on a leading surrogate or contains a lone trailing one, should be refused before anything is written to the link, just as malformed UTF-8 names already are. A half-written or garbled name leaves the link in an inconsistent state for the other side.

The test for uncountable names and bad arguments already checks that RVPutUTF8Symbol and RVPutUTF8Function refuse a truncated UTF-8 sequence, returning error 47 for a symbol and 48 for a head without writing anything. UTF-16 has the same kind of malformation in unpaired surrogates. The character count for a UTF-16 name probably comes from walking the code units, and a lone surrogate either gets counted wrongly or passed through. The UTF-16 put paths should validate the same way the UTF-8 ones do: validate first and return the same codes before touching the link. I would rather reuse the pattern of the UTF-8 failures than add a separate error code, so callers see one consistent "uncountable name" signal whatever the encoding.

Edge cases worth pinning are a leading surrogate at the very end of the buffer, where there is no room for its partner, and a trailing surrogate with nothing before it that pairs with it. A leading byte-order mark, 0xFEFF, should not itself count as the error, so both test buffers start with one. The cases cover a symbol ending on a leading surrogate (expect 47), and heads with a lone trailing surrogate and ending on a leading surrogate (expect 48). The existing case harness presumably also checks that nothing was written.